The test helper that reads back what the seance dialogs wrote to the database can list a seance's payments and a computer's seances, but it cannot show night reserves. It cannot list a computer's reserves or the payments booked against one. Night-reserve dialogs are being built on shared seance helpers, and their tests need to check which reserves were saved and which card and sum each payment carries.

Today `Pays` goes through `Records` over "SeancePays", filtered on the "Seance" field. It maps each record to a row holding the "Card" and "Sum" integers, in the order written. `SeancesOf` reads "Seances" by the computer's code. A payment booked against a night reserve lives in the same "SeancePays" table but is keyed by "NightReserve" instead of "Seance". The reserves themselves are in "NightReserves", keyed by "Computer". So the helper needs two more readers. One gives a reserve's payments. The other gives a computer's reserves, which uses `Code(Num)` the same way `SeancesOf` does.

I could copy the payments loop, but the two readers differ only in the filter field. So I move the loop into a private helper that takes the field name, and make both the seance and reserve variants one-line calls to it. That keeps the row shape and ordering identical for both, and "in the order written" still rests on whatever order `Records` returns. A payment booked to a reserve probably leaves its "Seance" field unset, so it should not appear under `Pays` for any seance; that is worth asserting. Tests should pin down that a reserve's payments come back with the right card (0 for cash) and sum. They should also check that reserves are found by the computer's code, not its number.